When a Quantum ESPRESSO run holds the magnetic moment fixed (tot_magnetization), the reader does not check that the input file's moment matches the one recorded in the data file. That moment decides each spin channel's Fermi level. A mismatched or missing moment should be refused with an "ERROR: " line naming both files. A moment that pw.x reads the same, such as 1.0d0 against 1.0, must still pass.

Today _requireDataFileOfTheInput compares the input with the data file's input record: always the crystal, and also the cut-offs, bands, occupations and k-points when the input's run wrote the file. The fixed moment is not one of those comparisons. A run with tot_magnetization 1.5 in its input, or with none, can pair with a folder written at 1.0, and the per-spin Fermi levels are then read against the wrong constraint. The moment only matters once the occupations are read and known to hold the moment the file records. So I want a second call from addEigenvaluesAndOccupationsNumbersToKpoints, after the occupations checks pass.

Rather than write a separate function, I add a momentOnly flag that defaults to false. Existing callers keep the full comparison, and this call compares the moment alone. The number has to be compared the way pw.x reads it, so Fortran exponents like 1.0d0 match. A missing tot_magnetization should show as "none (the moment free)". Tests on the fe_fixed data should cover a different value, a missing value, and a 1.0d0 spelling that must not be refused.